The View menu's Metres / Track units choice only affects the profile plot's axes and the pointer readout. Everything else the window writes in sentences ignores it. The curve facts, the highlighted-section text read to screen readers, the design-radius length and the stations' "height at chainage" answer all keep their own fixed units. That makes the window say one length in two ways. The chosen unit should lead every length the window puts in a sentence. Tables, copied text and saved files keep their columns as they are.

Right now the plot header declares its own `PlotUnit` enum, and the window's View menu calls `plot_->setUnit` directly. Only the plot learns of the choice. Within the plot it is also applied unevenly. `hoverText` divides by `unitLength()` and appends `unitName()`. `highlightedSectionText` always says "track units", and the accessible description is not refreshed when the unit changes. Meanwhile the curve facts, the design-radius row and the stations page know nothing of a unit.

Since several widgets and the facts text now need the same notion, I'll drop `PlotUnit` and use a shared `LengthUnit`. It comes from the curve-facts text header, which the plot header will include. The `CurveFactsLines` call and the other widgets will take that type too. The window will own `unit_` and fan `setUnit` out to the plot, the stations page and the design-radius row, then rebuild the facts.

Inside the plot, the hover and highlight texts should format lengths through `LengthText` with the current unit. The plot's `setUnit` must also reset the accessible description, or a screen reader keeps the old wording. I'm also clarifying in the `paintPlot` comment that a drawn file carries none of the window's state.

Tests should check that switching units changes the highlight text and the hover readout, and that the accessible description follows. They should also confirm that the facts label changes while tables and copied rows do not.